The test that checks a dialled, unanswered call leaves its line clean runs every kind of called party against every way of ending the call: thirteen rows, each needing seconds of simulated call time. Most of these endings are also exercised in the soak test's mix, so the suite pays twice for the same cover and is slower and harder to read. Keep only the cases nothing else covers: the far end leaving before recording would start, for each kind of party, and a busy line ended by the busy-tone detector alone. The line-clean guarantee must stay unchanged.

Today unansweredDialledCallLeavesTheLineClean_data builds a cross product. There are three parties (busy, no answer, silent party) and four endings: the far end hangs up, the pop-up's Hang Up, the dialler's Drop, and the far end leaving before recording. One extra row has a busy line ended only by the busy-tone detector. The columns are plain ints holding the file-local Party and Ending enums, and the test body maps the party index through a small array onto OutgoingBehaviour::Kind. The three "during the call" endings wait until recState is 2, advance 8000 ms and then end the call one of three ways. Every row then waits for lineIsClean and checks that the next callers are recorded whole.

I want to drop the three "during the call" endings. I plan to cite tst_Soak's mix, which ends calls with the far end's hang-up, the pop-up's Hang Up and the dialler's Drop, as their cover. Before I rely on that, I need to check that its mix really includes unanswered dialled calls ended each of those ways and that it asserts a clean line afterwards. The two paths I keep are different. The far end leaving before Timer4's recording would start, and the tone detector ending the call by itself, are timing edges that a random mix is unlikely to hit on purpose. So these stay as deterministic rows here.

Once those endings are gone, the Ending enum only separates two cases, so a bool busyDetector column is clearer. The party column can take OutgoingBehaviour::Kind directly, which removes the int casts, the Party enum and the index-to-kind array that quietly relied on the array's order. I have to check that QTest::addColumn and QFETCH accept that enum class as a column type in our Qt build; it may need a metatype declaration. The comment on the test should say which endings live here and which are covered by tst_Soak, so nobody adds them back by mistake.

The remaining rows are "busy, far end before recording", "no answer, far end before recording", "silent party, far end before recording" (Kind::Answer) and "busy, the busy-tone detector". triggers.fastBusy is set from busyDetector, as it was set from the BusyDetector ending before. The detector path still waits for until(0, 2, 5000) and then up to 20000 ms for the tone alone to clean the line. In the non-detector branch, the far end now leaves in every case. It waits for Timer4[0] to be enabled, advances 300 ms and hangs up with a disconnect. For the no-answer and busy parties this still means a connected-looking call that ends before recording, which is exactly the edge I want to pin.

The tail of the test, shared by all rows, stays as it is. It waits for lineIsClean, advances 3000 ms and then runs the three follow-up callers. calledParty(party, 4000) gets the Kind directly. This is the same tidy-up as in the neighbouring tests, where the child process drops its twin-recording role, the modem fault test drops the rows now covered by tst_ModemLine, and the SIP test takes a freePort helper instead of probing a UDP socket inline.

What the test must still show, for every remaining row, is that the line returns to clean within the bounds and that the next callers are recorded whole, with no file left by the unanswered call. Dropping rows lowers the direct cover of this test, so the claim that tst_Soak carries the rest must hold true. If its mix leaves out one of those three endings, I will keep that ending here instead.